When a form opens on values the caller has already changed, for example values restored or edited before the form appears, pressing Esc cancels quietly and the user loses those edits. Such a form should treat its values as unsaved from the start, so Esc asks "Save changes?" at once.

Right now ui_form_run builds a Form from its arguments, then loops on form_key with ui_wait_key until a step other than STEP_STAY comes back. It reports 1 when that step is STEP_SAVED. The Form's changed flag starts out zeroed, so only edits made inside the form count. Callers have no way to say the values are already dirty. I could add a parameter to ui_form_run, but every existing caller would need editing. Instead I'm moving the body into a static run_form that takes a changed argument and sets f.changed before anything else. ui_form_run passes 0, so its behaviour stays as it is, and a new ui_form_run_changed passes 1. The header gets a declaration and a short comment.

This relies on the Esc path in form_key already checking f.changed to decide whether to ask. I still need to confirm that, and confirm nothing resets the flag when the form opens. A test should open a form through ui_form_run_changed and press Esc with no edits. The prompt should appear, Yes should return 1 and No should return 0. The plain ui_form_run should still cancel without asking.